Today the main window's widgets are the only record of the wizard's state. The breakpoint list box holds the breakpoints and their titles, and the frame count, total time and source file are loose fields on the form. That means nothing about breakpoints can be checked without building a window. Importing many markers from a cue sheet or chapters also rebuilds the list box item by item. The breakpoint behaviour should live in state that can be tested without widgets: ascending order, no duplicate frames, and imported titles filling only bare breakpoints. The list should only show that state, and redraw quickly however many breakpoints arrive.

Right now InsertBreakpoint walks the list box backwards, comparing StrToInt of each item's text with the new frame. It inserts at the right place, or returns if the frame is already there. addMarkers calls that for each marker. It then scans the whole list again to find the item with matching text and sets the title, performer and number roles, but only if the item has no title and no number yet. Deleting one breakpoint or all of them works on the list box directly. The seek code reads FrameCount and TotalTime, and the import paths read SourceFile. So the rules live in widget item roles, and a test would need a real QListWidget.

The cause is simply that there is no model. There is now a WizardModel, on Qt Core alone, that holds the breakpoints as a sorted vector of Breakpoint, the source, and the frame and time facts. It signals breakpointsChanged. My plan is for every mutation in this file to go through model_: InsertBreakpoint becomes model_.insertBreakpoint(frame, text), the deletes become removeBreakpoint and clearBreakpoints, and addMarkers becomes insertBreakpoints. Every read of FrameCount, TotalTime and SourceFile becomes model_.frames(), model_.totalTimeMs() and model_.source().

For the view I considered keeping incremental list edits in step with the model, but that duplicates the ordering logic I am trying to remove. Instead I add showBreakpoints, connected in forwardToModel to breakpointsChanged. It clears the list and adds all texts in one addItems call, with updates disabled and a QSignalBlocker so the clear does not fire selection handlers. It then puts each non-empty title back on kTitleRole. I want it to keep the current row, clamped to the new count, and set it with NoUpdate so it does not select anything. That matters because DeletethisbreakpointClick still calls clearSelection afterwards, to keep the list box from selecting a neighbour. Only the title goes back onto the items. Performer and number now live in the model, and the request the split workers get comes from the model's breakpoints. Any remaining reader of kPerformerRole or kNumberRole on list items still needs a look.

There are edge cases to watch. insertBreakpoints merges the markers with the breakpoints already there, keeping one per frame. The existing one wins, and it takes the marker's title, performer and number only if it has none of the three. That matches the old rule, save that the old one did not check the performer. The old code also fed every marker through InsertBreakpoint, whose isFrameNumber check markers would always pass. Markers whose frames repeat each other collapse to the first after a stable sort. The user's typed text such as "007" is kept as the breakpoint's text, while markers get the plain digits. removeBreakpoint ignores an out-of-range index, so a GetSelectedIndex of -1, cast to size_t, is harmless.

Elsewhere in the form, the constructor calls forwardToModel, and writeSettings reads method and exact from the model. The old page(int) helper goes away, since the workers take a SplitRequest. The cue-sheet import now reads its file through found::readSheetFile, so an unreadable sheet is reported with that function's message. I am also rewording the error to "Cannot take the cue sheet".

Tests should pin down several model behaviours. Inserts stay ascending. A duplicate frame returns the existing index without emitting a signal. A merged marker fills only a bare breakpoint and never overwrites a titled one. removeBreakpoint with a bad index is a no-op. Clearing an empty list emits nothing. request(1) carries the texts and titles in order.